Three test files (the server start-up tests, the DAV window tests and the save-session tests) each carry a private copy of the same helper. It walks the individual subject list, decodes each title from Shift-JIS and returns the titles sorted. The copies are identical, so a fix or tweak to one can silently drift from the others. Readers also cannot tell from the bare name "Titles" that the result is sorted. I want one shared helper that all these tests use. Its name should make the sorting plain, and the tests should assert exactly what they assert today.

Today each of these test files defines its own `Titles(IndivSubjList&)` inside an anonymous namespace. Each one iterates with `list.First()` and then `list.Next()` while the result is `StoreResult::Done`. It appends `SjisToQString(list.current.title)`, sorts the list and returns it. Only the save-session copy carries a "// Sorted." comment. The server start-up and DAV copies give no hint of the sort, and a reader of `QCOMPARE(Titles(...), {"a", "b", "old"})` could take the order as meaningful.

The common header already holds inline helpers such as `ListLineText` and `SelectedTitle`, so a single inline function belongs there. I'll call it `SortedTitles`. Naming the sort is the whole point: the tests compare sets of titles after a merge, and the order in which merged items arrive is not what they check. I'll add a short comment saying so. I'm keeping the body identical, including the use of `list.current` and the `titles.sort()` call. That way every existing expectation, such as `{"mine", "other"}`, `{"new", "old"}` and the Japanese title lists, still holds without reordering. Sorting at the call sites, or leaving the copies and just renaming them, would keep the duplication I'm trying to remove.

Several things have to change together. The function goes in the shared header, the three local definitions come out, and every call site is renamed. In the server start-up file that means the merge, elsewhere-base, lock-breaking and many-deletions tests. In the DAV file there are several start-up, edit, offline, keyring and look/merge checks. In the save-session test it covers both the lambda that records `titlesWhenTold` and the final comparison. The header must see `IndivSubjList`, `StoreResult` and `SjisToQString`. It probably already includes them for its other helpers, but I'll confirm it compiles for all three test targets.

One edge case needs care: the helper moves the list's cursor. The save-session test calls it inside the save callback, so `session.Indiv()` gets iterated mid-save, just as it is today. Because the behaviour is unchanged, no new test is needed. The existing assertions pin it down, and each should pass unchanged. A compile failure would expose any call site I missed.